The INI-style reading of the Name value in a language file's [LanguageDescriptor] section is private to this file, so other code cannot reuse it and tests cannot check it directly. It should be exposed alongside the other language-file functions, with the reading rules unchanged.

Today DescriptorName sits inside the anonymous namespace. It walks the text with ForEachLine, tracks whether it is inside [LanguageDescriptor], and returns the Name value. Section and key compare without case, blanks around key and value are dropped, and one pair of enclosing quotes is removed. Only DisplayNameOf calls it, and DisplayNameOf falls back to the file name when the name is missing or empty. To make it reachable elsewhere, I close the anonymous namespace before the function, rename it LanguageDescriptorName, and reopen the namespace after it. That keeps helpers like DisplayNameOf private. The alternative of reading the file through LanguageDisplayName would hide an absent name behind the file-name fallback.

The header gets a declaration and needs `<optional>`. DisplayNameOf switches to the new name, and its behaviour stays the same. Tests should pin down several cases: case-insensitive section and key, trimmed blanks, and only one pair of quotes removed. They should also cover a Name key outside the section being ignored, and nullopt when there is no Name. Which value wins when Name appears twice follows the existing loop and still needs a look.